The AnimatedUnitAsset constructor in the Python bindings takes its paths only as str. It should take each path as a str or bytes, the way open() does, so that filenames that are not valid UTF-8 work. It should also match Texture, UnitAsset and Heightmap.loadTexture, which are getting the same path handling.

Right now the AnimatedUnitAsset binding exposes py::init over std::vector<std::string>, std::vector<float> and const std::vector<float>&. pybind11 converts a str into std::string only as UTF-8, so a str path that is not valid UTF-8 is refused. Texture, UnitAsset and Heightmap are moving to bindpath::Path with bindpath::bytesOf, which turns each entry into the native bytes and raises ValueError for a NUL. The animated asset should follow the same convention, because it builds on UnitAsset paths.

I'll swap the typed init for a lambda factory that takes const std::vector<bindpath::Path>&. It passes bindpath::bytesOf(paths, "paths") to std::make_shared<AnimatedUnitAsset>, moves the durations in, and forwards the delays unchanged. The "paths" label probably names the argument in the error message. The class holder is probably std::shared_ptr, like the other classes, but that needs checking, since the factory returns a shared_ptr. The docstring may want a note on str/bytes and NUL, as UnitAsset's has. A test should construct the asset from a mix of str and bytes paths and check that assetPaths reads back as str. It should also check that a NUL in any path raises ValueError, and that the durations and delays still arrive as given.